Editor views are destroyed through a destructor that may throw, and the model catches whatever comes out of the delete. That is fragile, and it clashes with GUI frame classes whose destructors should not throw. Views should be able to stop their work (for example a playing preview) in a step that may fail. The view must still be freed afterwards, and the model must stay intact.

Today TEditorView declares its destructor noexcept(false), and the model's Free() wraps the delete in a try/catch so that a failing view does not bring the model down. Letting a destructor throw is the root problem. The new GUI base frame inherits both QWidget and TEditorView, and a throwing virtual destructor does not sit well with QWidget's destructor. Catching around delete also leaves it unclear whether the object was actually freed. So I am making the destructor an ordinary defaulted one. The part that may fail, such as stopping a playing preview, moves into a separate virtual ReleaseView() hook that does nothing by default.

Free() calls ReleaseView() inside the try, swallows any error, and then deletes the view unconditionally. This means the view is still destroyed even when the release step throws. A null view must return early, because a null pointer has no ReleaseView() to call. The test's recording view changes to match: its destructor only counts, and ReleaseView() throws when it is asked to. The test should check that a view whose release throws is still destroyed exactly once, and that the model does not throw.